The engine refuses to create a renderer object ("MRenderer" raises an engine error), so the main window ends up with no renderer at all, and video output can never be attached. The engine should support renderers like the other object kinds. The window should then always own one, created last, even when no output screen is registered yet.

Right now the engine factory builds "MLive", "MWriter", "MPlaylist" and "MSenders" but throws EngineError for "MRenderer". The window's graph therefore holds seven objects and m_objRenderer stays null, and the window test asserts exactly that. Once the factory accepts "MRenderer", the window should probably create its renderer unconditionally, after the other objects, so it sits at index 7 and the count becomes eight. I don't want to tie creation to whether an output device exists. Enabling or disabling the controls is a separate concern.

The edge case is no screen registered, which is the situation in this test. Then the renderer exists, but checkBoxOutput and ComboBoxRenderer must stay disabled and the combo must stay empty. The window test should pin the graph size, check that objects[7] cast to IMDevice equals m_objRenderer, and check that the renderer is non-null. The factory test should move "MRenderer" into the creatable list with a closed initial state, and use some other unknown kind, such as "MRecorder", for the refusal check.